When the service runs as a node of a cluster, the metrics exposition says nothing about the cluster. Operators cannot tell whether a node currently reaches the cluster's Redis or how often it has lost it. A node that has dropped to serving alone goes unnoticed. Single-node installations should see no cluster series at all.

TVLMetrics holds atomics for service state and counters such as FFileUp and FFileDown, and Render turns them into gauges and counters. Nothing records the cluster registry, which the middleware now runs when u_ClusterRedis is set. I need a value with three states: no cluster at all, Redis unreachable, and Redis reachable. I make it a public std::atomic<int> ClusterUp, starting at -1, with 0 and 1 for down and up. The cluster code can set it directly, the same way it sets State. The count of losses goes in a private FClusterDowns counter, bumped through CountClusterDown with relaxed ordering like the other counters.

Render has to skip both series while ClusterUp is below 0, so a single node's exposition stays unchanged. Whoever sets ClusterUp should probably count a loss only on a transition from 1 to 0, not on every failed attempt. That still needs a look in the cluster code. A test should check three things: no cluster series appear at -1, the gauge reads 0 or 1 as set, and the counter goes up with each CountClusterDown call.